Test setup writes the admin settings (ShowChanges, Change, Disclosure) through SaveSetting and throws away the result. If a write fails, the main window test goes on with the wrong preconditions. It then fails for a confusing reason, or passes without checking what it is meant to check. The setup should stop as soon as a write fails.

In the SecondStartKeepsTheStoredSettings test, three SaveSetting calls seed the settings store before the main window starts. The test then checks that the stored values hold, for example that the changes notice is not shown. SaveSetting now seems to report success or failure: saveAdminSetting returns its result as a Status, and other callers branch on it. The test never looks at that result. A failed write would leave the store empty, and the test would then see defaults. The failure would show up somewhere unrelated, or the test could pass on defaults.

I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed write is meaningful. This matches the Settings round-trip test and the standalone main, which returns 1 on failure. I'm not moving this test to the shared quiet-settings helper that the grid test uses. This test seeds its own specific values, including Change, and the helper probably only writes ShowChanges and Disclosure. This probably depends on Status converting to bool in a boolean context, as the negated calls in the standalone main imply.